Several layout files each keep their own private copies of the same small numeric helpers: one that replaces NaN or infinite values with zero, a near-zero tolerance of 1e-9 under three different names, and a millimetre-to-layout-unit factor. The copies are identical today but can drift apart, and a change to the tolerance or factor would have to be made in every file. I want autoplace, lyrics layout, text layout and horizontal spacing to share one definition of each. Layout output must stay exactly the same.

In the autoplace code an anonymous namespace defines `AP_EPS = 1e-9` and two overloads of `apFinite`. The double overload returns the value if it is finite and 0.0 otherwise. The `PointF` overload applies that to each coordinate. They are used throughout: staff height and mag lookups, `apSetMinDistance`, the y-shift paths in `autoplaceSegmentElement`, `autoplaceMeasureElement` and `autoplaceSpannerSegment`, `rebaseOffset`, and the drag-position bookkeeping in `apResetChangeRecord` and `setOffsetChanged`. The lyrics layout has `lyrlFinite`, text layout has `tlFinite`, `TL_EPS` and `TL_DPMM`, and horizontal spacing has `hsFinite` and `HS_NULL`. All are textually the same idea. That duplication is the whole problem. Nothing is broken yet, but nothing keeps the copies in step either.

My plan is a small shared rendering header that provides a scalar finite-or-zero function, a layout tolerance constant, a near-zero predicate, and the units-per-millimetre factor. Each of these files includes it and drops its local copy. I keep the scalar helper scalar. The only caller that needs a point version is this file, so I keep a local `apFinitePoint` that wraps the shared scalar function per coordinate. It gets a distinct name because, once the scalar overload is gone from the namespace, keeping the name `apFinite` for a point-only function would mislead readers. Adding a `PointF` overload to the shared header would pull geometry types into a header that is otherwise plain arithmetic, for a single caller.

The comparisons need exact treatment, because the point is zero behaviour change. In `autoplaceSpannerSegment` the test is strict, `std::abs(yd) > AP_EPS`. I keep it as an explicit strict comparison against the shared tolerance rather than negating the near-zero predicate, so the form stays easy to read. In `rebaseMinDistance` the test is `std::abs(sp) <= AP_EPS`. That matches a predicate meaning "absolute value at most the tolerance", so `isNearlyZero` is only a correct replacement if it is defined with `<=` and the tolerance stays at 1e-9. Horizontal spacing's `std::abs(rest) <= HS_NULL` in `justifySystem` has the same shape, which confirms that definition. The millimetre factor must equal the old `TL_DPMM` literal exactly, or frame-relative text positions shift.

Some edge cases carry over unchanged. `apStaffMag` still returns 1.0 when there is no staff. A staff whose mag is non-finite still yields 0.0, as before. In `autoplaceSpannerSegment` the y delta is sanitised both before and after adding it to the current position. `rebaseOffset` still leaves `dx` at 0.0 when `keepX` is set and sanitises it otherwise. The constant `HS_MAX` in horizontal spacing is unrelated and stays local.

The other files get the same treatment in the same change. Lyrics layout and text layout switch every sanitiser call over. Text layout's frame margin conversion uses the shared factor, and its unused epsilon goes away. Horizontal spacing switches `hsSetSegWidth`, `hsSetMeasureWidth` and the `justifySystem` check. Before I finish I should grep for any remaining private `isfinite` wrappers or 1e-9 literals elsewhere in rendering, because they would belong in the same cleanup.

For tests, the shared helpers deserve direct checks. NaN, positive infinity and negative infinity must map to zero, and finite values, including negative zero and large magnitudes, must pass through unchanged. The near-zero predicate must return true at exactly the tolerance and false just above it. The factor must equal the previous literal. Beyond that, existing layout regression scores should produce identical positions, and an autoplaced spanner with a y delta exactly at the tolerance should still not move.